After a data file is opened, the main window title shows its path in all upper case. On case-sensitive systems that path does not match the real file, which is confusing. The title should show the path exactly as given, keeping its case.

Today openfile sets the window title through shown_path, which runs ch_cap over every character and so upper-cases the whole path. The stored data_file_name keeps its case and is used for every file access. Only the title differs, and on a case-sensitive filesystem "/HOME/X/ABC.IN" names a file that does not exist. The simplest fix is to pass name straight to setwindowtitle and delete shown_path. I could keep the helper as an identity function, but then it would mislead readers. Deleting it also lets the file drop its include of support/strings.h, though I should check that nothing else there still uses it.

Every caller has to change too. The Qt main-window test and the new-user test both wrap the expected title in shown_path and include app/file_commands.h. They should compare against the plain path string and drop the include. The OpenCommand test gets renamed. It should assert that main_title equals file.string(), a path with mixed case such as Sub/MyRun.in. The ShownPath test goes away.